A few test sources run past the project's line-length limit. Examples are long table entries in the hand-made exFAT drive tests, a one-line lambda in the hostile-image cases, and long helper signatures and shell-command strings in the test support and CLI tests. The formatter flags them, and they are hard to read. They should be wrapped to the configured column width without changing any test's meaning.

In this test file, two entries run past the column limit. One is the "a chain longer than the length" case in the deleted-files table, whose FAT chain list makes the line too long. The other is the "a length of 2^62" hostile-image case, whose lambda body calling AddEntries with EntrySetBytes sits on a single line. I want to wrap them the way the formatter would. The first becomes one aggregate field per line. The second gets its lambda body on its own lines. All values stay exactly as they are: the cluster 4 start, the chain 4→9→10→11→end, the expected clusters {4, 7, 8}, the 1ull << 62 length and the expected count of 1.

I reformat by hand to match the formatter's output instead of changing the column limit, since the limit is the project's choice. The same cleanup applies to the support file, which holds EntrySetBytes, SetFat and FillClusters, and to the CLI tests, which hold RunCli, the skip message and the dd command. In every case only whitespace and line breaks change. No test needs adding. The existing suites should behave identically, and a formatter check on these files should come back clean.